A maximised or full-screen frameless window gets out of step if the title is nudged by a pixel or two during a click. The window stays maximised on screen, but restoring it through the maximise button or a title double-click then takes two requests. One request should restore it.

In mouseMoveEvent, while dragging, the handler calls move(e->globalPos() - dragOffset). Even a jittery click on a maximised window reaches this path. QWidget::move drops the maximised or full-screen flag from windowState() straight away, before the window system answers. An X window manager probably refuses to move such a window, so it stays maximised on screen while the widget believes it is normal. The next maximise toggle therefore "maximises" rather than restores, and the user has to click again. I will keep the drag working rather than suppress it. I will record windowState() before the move and, if the move changed it, put the recorded state back with overrideWindowState. That call updates the widget's record and sends the widget a window-state change event, but sends no new request to the window system. If the window system really does change the state, it reports the change and the widget follows it. The resize branch uses setGeometry and is left alone.

The work goes into a private helper, moveKeepingWindowState, declared in the header. A test should maximise the window and send a press, a small move and a release on the title label through QApplication, so that the presses the label leaves unaccepted reach the window. The window must still report isMaximized. Then a single restore, by the button and by a double-click, must log exactly one "isMax false". The window handle must no longer carry WindowMaximized. The test should also check the restored margins of 4, the shadow blur of 4, the corner edge mask and the button's 32×32 icon size.